The test harness's running server always sits on a private SQLite file in a temporary folder, and it cannot share a database with a second server. Tests should instead run against whatever backend the suite is configured for. They also need two servers of the same company on one database, and they must exercise the server's reader and writer database settings.

Today RunningServer owns a TempFolder and builds its StorageFactory from a hard-coded "sqlite:" URL pointing at ger06700.db inside that folder. It configures the server with options.threads = 3. Because of this, no test can run on another engine, and no two servers can share a database. The server options probably now size the database work as readers and writers rather than threads, so Start has to set options.database.readers and writers (2 each) instead. I'll hold a shared_ptr to a TestDatabase, take the URL from it, and create the schema only in the primary constructor. A second constructor taking SameDatabaseAs copies the other server's database_ pointer and maxLineLength_ and just starts. Sharing ownership keeps the database alive even if the first server is destroyed first.

The member order matters: database_ must be declared before factory_, because the initializer list uses database_ to build the factory. Exposing DatabaseUrl helps hosts that read directly. Engine-specific checks in the tests, like PRAGMA integrity_check, need guarding by dialect. A test should pin down that a second server sees rows written through the first.